The command-line tool echoes file names, port names and other user-supplied text straight to the terminal in its messages. A name with control characters, such as an escape sequence or an embedded newline, can drive the terminal or break one message into what looks like several. Every message the CLI writes to stderr should show such names in a visible, inert form, while ordinary names still appear as they are. This also covers multi-line messages, which should keep their own line breaks.

Right now cliFailure prints its text through fprintf with the "nv742-cli: " prefix and nothing else, and showConsoleMessage does the same without the prefix. keepRead and keepReplacedOutput skip cliFailure entirely and call fprintf themselves, passing the backup problem text and, in keepReplacedOutput, the raw path. So a path that holds control bytes reaches the terminal unchanged by several routes. There is already a visibleText helper in core/VisibleText.h that renders such text harmlessly, and FileProblem::text is being changed to apply it to the path it shows.

I can't run every message through visibleText as a whole. Some messages are deliberately multi-line, and visibleText would probably render their newlines visibly along with everything else. So I'm adding visibleLines, which splits on '\n', applies visibleText to each line and joins the result. cliFailure and showConsoleMessage both go through it. keepRead and keepReplacedOutput now call cliFailure, so the filtering happens in one place. The status cliFailure returns is simply ignored in those two calls. The cost is that a newline inside a file name still splits the line, but escape bytes are neutralised. The station, compare, export, import and sheet messages in the other files should call visibleLines or visibleText on their paths too. The trace-log error should sanitise its path and also report the system reason.

Tests should check three things. Text with an ESC byte comes out rendered visibly. Plain and Chinese text passes through unchanged. Multi-line text keeps its line breaks. A FileProblem message that has already been filtered and then goes through cliFailure is filtered twice, so the output of visibleText should probably stay unchanged on a second pass. That is worth checking.